When a frame of an animation cannot be decoded, the picture from before is uploaded again, but the post-processing callback runs on it again too. With InvertLuma or BoostContrast it flips or stretches once more on every refused frame. A refused frame should show exactly what was shown before.

Today UploadAnimationFrame widens the luma-only picture only when DecodeFrame returns 1. It calls FramePostProcess every time, though. On a refused frame, DecodedPicture still holds the last shown picture, and the callback already ran on it, so running it again compounds the effect. I'll move the callback inside the success branch, next to the widening, so both run only on freshly decoded pixels. Another way would be to keep an unprocessed copy to reprocess, but that only adds a buffer, since the processed picture is already what should be shown. The upload itself, the AnimationTarget check and the fill stay as they are.

The header comment needs to say a refused frame is uploaded again without the callback. The test should loop over NoPostProcess, InvertLuma and BoostContrast. It shows frame 0, then uploads the broken frame 1 several times and asserts the texture never changes. The suite setup should also recreate the render textures if the loader's tests released them.